Several game source files define private helpers with the same names, such as an image lookup, a modifier-chaining helper, a section-name constant, a scale helper, a "contains" check and a sprite cast. Each file compiles on its own. When the build merges several source files into one translation unit, these names clash and the build fails with redefinition and ambiguity errors. The letter ball, anagram, crossword, crisscross scene and trophy scene files should build together in that mode, and their behaviour in game must not change.

In the letter ball file, an anonymous namespace holds `kSection` set to "gamescene", a `GameImage(name)` wrapper that asks the `ResourceManager` for an image in that section, and a `Chain` helper. `Chain` sets a modifier's target and attaches it under a parent with `Modifier::AttachTo`. `MakeChild`, the `LetterBall` constructor and `MoveTo` use them heavily. The anagram file has its own `kSection`, `GameImage` and `Chain`, with the same signatures, plus a `Scale` helper. The crossword file has another `kSection` and a `Contains`. The crisscross scene has a two-argument `GameImage` and `kHighlightX`/`kHighlightY`. The trophy scene has `AsSprite`.

Anonymous namespaces keep these names private to one translation unit. That only holds while each file is compiled separately. If the build concatenates sources into one unit, which is probably what is happening, all the anonymous namespaces merge. Two `constexpr const char* kSection` definitions are then a redefinition, and so are two `Chain` functions with identical parameters. The crisscross two-argument `GameImage` would only overload the one-argument version, but giving it its own name avoids relying on that. The highlight constants are probably renamed because something else in the merged unit uses `kHighlightX` as well. I should check what else defines it.

The code offers an alternative. `GameImage` and `Chain` are word-for-word identical in the ball and anagram files, so I could move them into one shared header. I'm choosing per-file prefixes instead: `kBallSection`, `BallImage` and `BallChain` here, and matching Anagram, Crossword, Crisscross and Trophy names in the other files. That keeps each file self-contained and adds no new dependency between unrelated game objects. It also leaves a later merge of the helpers open. Excluding these files from the combined build would also work, but it hides the problem and the next file that adds a `GameImage` would hit it again.

In this file every use has to move together: `MakeChild`'s sprite creation, the constructor's `IMAGE_LETTERBALL_ANIM` lookup, and every `Chain` call in `MoveTo`. That covers the plain move path without a new parent, the container path with the location line and scale, the optional `RestoreScale` and `ShowOverlay` steps, and the `Reparent` and `OnMoveFinished` steps. The `kBoxScale` check, the order of the chained modifiers and the section string "gamescene" stay exactly as they are. Only the identifiers change. Names I'm not touching here, such as `kTurnFrames`, `kRollInFrames`, `kBoxScale` and `LetterIndex`, keep their current names. I should check whether any of them also collide in the merged unit.

Some edge cases need care. A missed call site would not fail quietly in a separate build, because the old name would no longer exist in the file and the compiler would report it. A missed call site in the merged build is riskier: it might silently bind to another file's helper with the same signature. That is harmless today only because the bodies are identical. So every reference has to be renamed, not just the definitions. The trophy cast and crossword `Contains` are only used locally, so renaming them is mechanical.

For verification, the main check is that the merged build compiles these files together with no redefinition or ambiguity errors, and that the normal per-file build still works. Behaviour should then be confirmed unchanged. Letter balls should load their animation image, move into a half-size box and appear at full size after reparenting. Anagram tiles should flip in order, and the crisscross highlight should sit at the same offset from the answer box.